The test sources are not laid out to one consistent style. Some calls are wrapped early at a narrow width, while others run past it. Short templates, function bodies and string concatenations are each written in several ways. The tests for the description parser should be formatted to the project's agreed width and layout, like the other test files. Behaviour stays the same, and future diffs then stay free of layout noise.

The description tests mix layouts. The `errorOf` helper puts its `template <class Call>` line on its own line, although the whole signature fits on one. In the `descriptionErrorText` test, the two-part expected string starts beside the first argument, with its second part aligned under the first, unlike the neighbouring checks. In the `descriptionShaderIndex` test, the 4294967296u check is one long line, while the 4294967296.5 check beside it wraps after the lambda. The lines are wrapped at different widths. The other test files have the same kind of drift: calls broken early at a narrow width, and one-line bodies spread out. So the fix is a single reformat to the project's wider column limit, not spot edits.

I join the short template signature onto one line. I break the long `EXPECT_EQ` calls after the first argument so the expected value starts on its own continuation line, matching the neighbouring checks. No string content changes. The adjacent literals still concatenate to exactly the same text, including the "line 1, column 14" wording and the "is 4294967296" message. Nothing here changes what is compiled or asserted, so no new tests are needed. The existing ones should simply pass unchanged. The formatter's settings are probably what decides the column limit, and that is worth checking so the other test files get the same treatment.